When a reference is saved from its editor window, only some of what is built from it gets refreshed. Trees, the local registry's districts and the reload handler can be missed, and each window does the refresh its own way. A refused save leaves the unsent changes in the window. After a save, every list built from the reference should show what is stored. After a refusal, the window should show the stored rows.

Today each window's ApplyAndReload does its own follow-up. TfrmRefUser calls ZApplyUpdatesAndReload, then LoadItems and LoadItemsToComboBoxs, and has a special branch for ID_RU 2 that reloads the local districts. So it never rebuilds the trees that Reload fills through LoadTreesOf. TfrmLocDB does yet another sequence. ReloadChanged, the path the server uses, calls Reload and LoadLocAreas, but not LoadTreesOf(R::LocalDistricts) and not Reloaded. I want a single way to refresh one reference's cache (ReloadAll) that both ReloadChanged and a new TZRefUsers::Apply use. The windows then just call Apply.

Apply reloads only when the send is taken and the change log was not empty. It closes the reference and refreshes every key in FRefUsers that points to it. If the object is not registered under any key, it falls back to a plain Reload. On a refusal, ZApplyUpdatesRU itself drops the change log and reads the stored rows again, so the windows have to rebind their grids and button states. TfrmLocDB detaches its grids before sending and binds them again only when the send is refused. SaveCrossTable moves to ZApplyUpdatesAndRefresh. Tests should cover these cases:
- Saving districts refreshes the districts' trees and the local districts.
- An apply with nothing pending does not reload.
- A refusal leaves the stored rows and no pending changes.